Starting Kelvaro a second time in the same folder should not give a second supervisor. That second start should bring up the running window, or pass it a command such as status, pause or quit, and report the result. Users also want global keyboard shortcuts, chosen in Settings, to pause reminders or take a break right away. Today the running main window accepts neither.

The main dialog CTavrinDlg owns supervision: the choices, Start and Stop, timers, tray icon and the long-lived dialogs. It has no way to take requests from outside its own UI. The client side, where a later start parses its command line and looks for the folder's running Kelvaro, lives elsewhere. So the window needs a server that accepts WM_COPYDATA, plus hot-key registration that turns WM_HOTKEY into the same commands. Tray-menu actions already go through OnCommand, so I don't want to duplicate that logic. My plan is to have the dialog implement a small CommandHost interface privately. RunMenuCommand forwards to OnCommand. TakeBreakNow uses the rules the way "Start now" does. Supervision reports running state, active milliseconds and the paused-until minute.

A CCommandServer and a CShortcuts become members. The server starts listening at the top of OnInitDialog so a racing second start finds the window, and it stops in OnDestroy along with unregistering the shortcuts. Shortcuts are read from the Settings dialog's hot-key controls. They are registered again whenever Settings closes, on OK or Cancel, and not at all if the window has already ended. Tests should pin down what a start does in each case: nothing running, one answering, one not answering, and a status reply with a pause time. They should also check that help makes no lookup.